Deleting a map object can leave something still pointing at it. If the deleted brush owns the face remembered as the seamless-copy source, a later seamless paste reaches freed memory. Removing a member of a selected group can also put it back into the selection right after it was dropped. Deleting an object should leave no selection entry, gizmo handle or copy source referring to it.

Right now `RemoveObject` unlinks the object from the cull tree, calls `DropFromSelection` and clears it from `m_GizmoHandles`, and only then detaches it from `m_pParentGroup`. Detaching makes the group refit its box, and refitting reselects the members of a selected entity. So an object dropped a moment earlier can probably return to the selection and to the gizmo handles, and then outlive its deletion there. The fix is to reorder: leave the group first, then drop from selection and gizmo handles. That way nothing can re-add it afterwards. Scrubbing the selection again after the group call would work too, but it is easy to forget and hides why the order matters.

Separately, `m_pSeamlessCopySource` is a face pointer that is never cleared. When its `m_pOwner` is the object being removed, I set it to null. That needs the `MapFace` header. I also reserve room in `m_Providers` in the constructor, probably to spare early reallocations. A test should delete a member of a selected group and check that it is absent from the selection and the gizmo handles. It should also delete the brush owning the copy-source face and check that the source is null.